Writing each finding's JSON currently costs three separate writes for the check portion, and one of them looks up the check's name every time. Reports can hold very many findings, so the check portion should go out in a single write of precomputed text. The output must stay byte-for-byte identical.

Right now writeFindingStart puts the line and column straight into reserved room. It then calls out.write three times: once for the literal that opens the check, once for checkName(check), and once for the literal that closes the check and opens the text. That is the same fixed text per check on every finding, split across several write calls, on what is probably a hot path. The set of checks is small and known at compile time. So I can build one string per check the first time the function runs, keep them in a function-local static array, and emit the whole piece with one write.

A function-local static with a lambda initializer gives thread-safe lazy setup and needs no registration elsewhere. Sizing the array relies on StrayText being the last enumerator and the values being contiguous from zero. That assumption needs a check in the enum, and a new check added after StrayText would silently fall out of range. A test should compare every check's finding output against the old format exactly.